The whole-contest test walks a director through a new schedule, a competition, three rounds of marks, the results and a restart. It never touches the display board, which only has tests of its own. Nothing checks that, in the middle of a real contest, a board on a serial port can ask for the standings and get this contest's name and scores back. I want the board's request over a serial line covered inside that run. Machines without socat should still run every other step and report the test as skipped, not failed.

Today the test builds the whole contest through the real windows, exports the results, quits and reopens the file. The header comment sends the display board to its own tests. Those tests cannot show that the board's answer reflects a contest entered through the scoring windows. The gap is a real serial line the program can open as a COM port, with a board at the other end. I plan to use the pty pair helper from the support directory, which needs socat. I also assume the program honours a VELTRA_COM3 variable naming the device for port 3, so I set it before the main window starts. That mapping still needs a check.

I could guard the whole test with an early skip when socat is missing, but that would throw away the rest of the end-to-end coverage on those machines. So I compute serialLine once. If socat is found and the pair starts in the temp directory, I run the board step. Otherwise I leave it out and call GTEST_SKIP with kNoSocat only at the very end, after the restart checks have run. I unset the variable before that, so it does not leak into later tests.

The board step comes after the export and before the quit. I answer the configuration dialog with whenModal: choose RemoteConnect, set ComportNum to 3, press ConfigRemoteDisplayOK. Then I open it from the menu with C and E. On the board end I open a QSerialPort, send "VRD_Update" with a carriage return, and wait until the bytes are written. The reply may arrive in pieces, so I keep appending readAll inside qWaitFor until at least five carriage returns have come, within 5000 ms. Reading once would be flaky.

The test should pin down two things. First, the answer starts with the contest name in Latin-1, a byte 0xE5 for the å, then ",4" and a carriage return. That catches a UTF-8 encoding slip on the wire. Second, it contains the first pilot's first round score, as QString::number of state.contest.Pilots[0].RoundScore[0], so the figures come from the marks just entered. The header comment changes to list the board among the steps and drop it from the parts tested elsewhere. In the same round, another file adds a three-judge case to the scores window tests.